A PostScript document's thumbnail always starts its first page on the default paper, and the DSC comments it carries are ignored. A document that declares its own media, such as a %%DocumentMedia of 700 by 300, is drawn on the wrong sheet unless it also calls setpagedevice. The first page should start at the size the document's comments declare, with the default paper used only as the fallback. A page's own setpagedevice should still win. Documents must never be cropped to their bounding box.

Today the Thumbnail constructor passes std::nullopt to choosePage when kind.document is set. It reads a drawing's box only for drawings, so a document always falls through to platform::defaultPaperSize(). The staging lambda in write() works the same way: it re-reads the header of the staged or expanded copy only when the source is not a document. The DSC reader can now return the declared media and the first %%DocumentPaperSizes name. documentPage() in DocumentPage.h turns a header into a starting page with a width, height and origin. The thumbnailer just needs to use it.

I am changing choosePage to take the whole DscHeader rather than an optional box. For a document, it calls documentPage(header), stores the origin in paper and sets page to {0, 0, width, height}. For a drawing, it keeps usableBox() with the default paper as the fallback. I could instead compute the document page in the constructor and pass a box, but that would duplicate the branch in the staging lambda. That lambda must now re-read the header for documents too, since the media of the staged copy are what Ghostscript draws. Passing the header keeps both call sites to a single line each. Leaving a document's page at 0,0 fits the rule that a document is never cropped; its bounding box plays no part in the page it starts on. The paper field's meaning widens, so its comment and the documentArguments comment both need updating.

Tests should check that declared media set the first page while a later setpagedevice still sets its own page. A document with only a %%BoundingBox should not be cropped to that box. A document with no comments should land on the user's paper, so the test pins PAPERSIZE to get a fixed expected size.